The resolver test helper that turns each resolved address into text no longer builds against the reworked address type, whose storage is no longer a `sockaddr_storage` struct. The test should still check every address's text, port and length for both IPv4 and IPv6.

Today `Texts` reads `a.storage.ss_family` and takes `&a.storage` to reach the `sockaddr_in` or `sockaddr_in6` inside. That assumes `storage` is a `sockaddr_storage`. The address type is being reworked alongside the move away from `<arpa/inet.h>` and OpenSSL calls in the library code. `storage` is now probably a raw buffer that decays to a pointer. That breaks the member access, though the address-of would still compile, since `reinterpret_cast` accepts a pointer to an array.

So I read the family through a `const sockaddr*` view of the buffer and cast the buffer itself, with no `&`, to the v4 or v6 struct. I keep the helper's own use of `inet_ntop` and `ntohs`, because the test only checks results and may still lean on the system. I don't copy the bytes into a `sockaddr_storage` first: a direct cast mirrors how the library hands the buffer to socket calls.

Whether the buffer is aligned well enough for these casts still needs a look in the type's definition.

Per address, the test should keep pinning three things:
- the text,
- the port in host order,
- `length` equal to `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`.

It should also keep its mixed v4/v6 cases.